The move picker runs a full static exchange evaluation on every quiet move, and on every non-capture evasion, only to learn whether the move loses material. Most of these answers are obvious from the cheapest piece that can take back. The whole capture sequence is still resolved each time, and the attacker set is rebuilt even when it was already known. This costs time in one of the hottest paths of the search. I want a cheaper way to answer "does this move lose material?" that always gives the same answer as `see_move(p, m) < 0`.

Today `see_move` sets the first gain from the captured piece, treating en passant as a pawn. It returns early when the opponent has no attacker on the target square and no x-ray through the vacated square. Otherwise it builds `all_attackers` for the target, releases the mover, and runs `resolve` over the whole sequence. The picker in `score_quiet` and `generate_evasions` then compares the result with zero. The exact value is thrown away, so most of the loop is wasted whenever the first recapture already decides the sign.

I plan to split the body into an internal `exchange` that takes the attacker set as a parameter, so the set is computed only once. `see_move` becomes a thin wrapper around it. The new `see_loses` has two early exits. If the mover is worth no more than its target, the margin is zero or less and the move cannot lose. If the opponent directly attacks the square with a non-king piece worth less than mover minus target, the move loses, because that side can take back and stop. The loop walks types from `PAWN` upward. It stops once a type's value reaches the margin, which is probably sound only if piece values rise with type; that ordering needs a look. Kings are left out because whether they may take back depends on what else defends the square, so those cases fall through to the full exchange. Everything else also falls through, so no answer changes.

The early check inside `exchange` now uses `all & p.pieces[them]` in place of a separate `attackers` call. I still have to confirm that the two agree for the opponent's colour. The header needs a declaration for `see_loses`, and both picker call sites switch to it. A test should check that `see_loses(p, m) == (see_move(p, m) < 0)` over many positions. It should cover en passant, quiet moves whose target value is zero, equal trades, a rook x-raying through a pushed pawn, and squares defended only by a king.